On the voice window's subscribers tab, the phone book can only be edited through the list's right-click menu. The list also ignores the keys a dispatcher would expect: Delete does not remove an entry and F2 does not open it for editing. When the book file holds more entries than the list shows, the warning appears only in a tooltip and in the status bar, where it is easy to miss or to see replaced. The book's edits should be available without the menu and from the keyboard, and a partly read book should say so plainly on the tab itself.

Today BuildPages adds ListBox1 straight into PageControl1 as the "Абоненты" tab. The add, change and delete actions live only in PopupMenuList, reached through the custom context menu. FillSubscriberList puts the book's NotReadWholeText in the list's tooltip. When the book is not read whole, it also writes that text to StatusPanels[1]. That panel is shared, and call-state text probably overwrites it during a call, so the one lasting sign of a truncated book is a tooltip a dispatcher has to hover to find.

I'll wrap the list in a small page widget with a vertical layout. A word-wrapped red notice label, BookNotice, goes above the list, and a row of three buttons (Добавить..., Изменить..., Удалить) goes below it. The list keeps the stretch. FillSubscriberList then sets the notice text from NotReadWholeText and shows the label only when the book is not read whole. The tooltip and the status-bar write stay as they are.

I won't write new slots for the buttons. Each button's clicked signal triggers the existing mAdd, mChange and mDelete actions, so the confirmation prompt and the refill after deletion stay in one place. This means BuildMenus must run after BuildPages has created the buttons, which still needs a check in the constructor order. For the keys, I give mDelete a Delete shortcut and mChange an F2 shortcut with Qt::WidgetShortcut context and add both actions to ListBox1. The keys then work only while the list has focus. A window-wide shortcut would make Delete in some other field silently remove a subscriber.

The buttons get Qt::TabFocus and autoDefault off. A mouse click then leaves focus on the list, and Enter in the window doesn't press one of them by accident. The notice must also hide again after a reload when the book becomes whole, which is why visibility follows ReadWhole on every fill rather than only being switched on. The header needs the four new pointer members, and QLabel and QPushButton need to be known there.

In the test, I'll replace the second mDelete->trigger with a real Delete key press on the focused, shown list. It must still delete after the yes answer and rewrite the file without "Lobby". I'll also write an IpAbonents.ini with a gap in its numbering (ABONENT0 and ABONENT2), reload it and refill. The test then checks that BookNotice is visible to the window and that its text contains "показано 1 из 2", which pins both the visibility and the wording taken from the book.